Video search currently runs yt-dlp with no JavaScript runtime, even when the tool check has already confirmed that the installed yt-dlp understands the `--js-runtimes` option and that Node is available. YouTube increasingly needs a JavaScript runtime to resolve results, so searches can degrade or fail when one is present but unused. Search should pass the detected runtime to yt-dlp the same way other yt-dlp invocations presumably do, but only when the checked yt-dlp is the one being run. When the option is unsupported or no runtime was found, the command line should stay exactly as it is.

Right now `VideoSearch` builds a fixed yt-dlp command line: `--ignore-config`, the flat-playlist and JSON dump flags, `--playlist-end 20`, a 15-second socket timeout, single retries, then `--` and the target. The target is either `ytsearch20:` plus the trimmed query or a Dailymotion search URL. Nothing about the environment goes into it, so a runtime the tool check has already found never reaches the search process.

The information already exists in a `ToolStatus`. It carries the yt-dlp path and modification time it checked, whether that binary supports the runtime option (`runtimeOption`), and the detected `JavaScriptRuntime` with its kind, path and version. I'll give the runner a `setToolStatus` setter and insert `--js-runtimes` followed by `node:<path>` just before the `--` separator. Placing it before `--` is required, because everything after `--` is treated as the target. I'd rather have the runner take the status from whoever ran the check than probe yt-dlp itself at search time. Probing would add a second process launch to every search, and the status holds exactly the facts the rest of the app probably relies on already.

The main edge case is staleness. The status describes one specific yt-dlp file. If the executable the runner resolves from its folders is at a different path, or has a different modification time (because it was updated in place), the `runtimeOption` flag may be wrong. An older yt-dlp rejects unknown options and the search would fail outright. So I only add the option when the resolved path matches `ytdlpPath`, the file's `lastModified` matches `ytdlpModified`, `runtimeOption` is true, and the runtime actually has a path. The value format is `kind:path`, with the kind spelled the way yt-dlp expects (`node`). Dailymotion searches go through the same builder. Adding the runtime there is harmless, but the existing Dailymotion expectation has no status set, so it stays unchanged either way.

Elsewhere, whatever owns the search runner needs to forward the tool status whenever the check completes. That probably mirrors how the download runner receives it, but it still needs a look.

For the test, I'll extend the existing data-driven `commandLine` test with a boolean column. The YouTube and Dailymotion rows keep today's exact argument list with no status set, which pins the default behaviour. A new "YouTube with Node" row builds a status from the real fake yt-dlp path that `executable()` resolves, plus its actual `QFileInfo::lastModified`, sets `runtimeOption`, and uses a made-up runtime at `/rt/node` version 22.1.0. The expected list then gains `--js-runtimes` and `node:/rt/node` immediately before `--` and the target. The whole argument array is compared, so this also checks the position of the new arguments. The test needs `QFileInfo` included for the timestamp.